Today the fake provider only breaks requests that a test has queued up one by one as specific faults. That makes it hard to see how a client holds up under a steady, random rate of transient failures. I want a way to say "break this share of provider requests from now on" with a seed, so runs can be repeated. I also need to read back how many requests were seen and how many were broken. Queued faults should still take priority. Setting the share to 0 should end the storm. Both the C++ API and the HTTP control API (POST and GET /_fake/storm) should support this.

Right now `answer` takes a fault from `faults_` for the request path. If there is none, it hands the request to the router. Every injected failure has to be registered ahead of time with `AddFault` or POST /_fake/faults. I'll add a `FaultStorm` object that the provider owns alongside `faults_`. `answer` consults the storm only when the table has nothing queued: `if (!fault) fault = storm_->Draw(request.path)`. That keeps the ordering the header promises, and the replacement/status logic after it stays the same. `SetFaultStorm(share, seed)` forwards to `storm_->Set`.

`HandleControl` already takes four references, and it now needs a fifth. Rather than keep lengthening that signature, I'll group them into a `ControlTargets` struct and pass `{*faults_, *storm_, *requests_, *live_}` from the server lambda. The control code unpacks the struct with a structured binding. POST /_fake/storm has to reject several bodies: a missing share, a share outside 0..1, a share that is not a number, a negative seed, and a body that is not an object. GET returns the request and fault counts. Drawing is path-aware, so a Polygon path should only get Polygon-style transient faults such as repeat-next-url. The /query path should get Alpha Vantage ones such as the per-second limit. Kinds that are not transient, like the daily limit or empty aggs results, should never be drawn.

The tests should pin several things down. The same share and seed must give the same sequence. A 0.25 share should break roughly a quarter of requests. Share 0 should count no requests and draw nothing. Over HTTP, share 1 should break all six requests and report {"requests":6,"faults":6}. Resetting the share to 0 should bring back the undisturbed results. The storm state is probably touched from server threads, so `FaultStorm` likely needs its own locking; I still need to check that.